The map picture loader hands any file to whatever image decoder Qt picks for it, so a file named like a map but holding some other image format still reaches that format's decoder. Maps are only ever BMP or JPEG pictures, and these files come from unknown sources. Anything else should be turned away with the usual German "cannot be read" failure, whatever the file is called. The tests that show oversized headers are refused must keep proving that the size limit refuses them, not something earlier.

Today decodeMapPicture builds a QImageReader on the device, turns off EXIF auto-transform, sets the allocation limit from PictureLimits and goes straight to reading the size. Nothing checks which decoder the reader chose. I want to ask the reader for its format right after the limit is set and return the existing kNotDecoded failure unless it is "bmp" or "jpeg". The header comment should say that other formats fail too, even when the name suggests a map. Checking the file suffix would not help, because the decision has to rest on what the reader detects in the content.

That check weakens one test case. The "JPEG header of 65535 x 65535" input is hand-built from an SOI marker, a frame header and a scan segment. It probably still counts as JPEG, but it is not a proper file. Also, the JPEG decoder rejects 65535 outright, so the refusal never came from our limit anyway. I will take a real 16 x 16 JPEG written by Qt, find its SOF0 marker, and overwrite the height and width that follow with 65500 each. The decoder accepts that size, so the refusal has to come from the allocation limit set through PictureLimits. The case label changes to match.

I also want to cover the panel's default limits, not only the small {40'000, 16} ones. A JPEG can be scaled down while it is decoded, but a BMP cannot. So the 65535 x 65535 BMP header must still be refused under the default limits, and I will add an expectation for that case. The existing "no picture" case should keep giving the same refusal text.